Each sample, the amp's finishing step computes the operating readings (Q1's drain, Q2's drain and the output node) for every channel that asks for them. It does this in scalar code that walks four rows of the circuit matrix separately for each channel. This sits on the per-sample hot path, so it costs more than it should.

I want these readings computed more cheaply. The values written to the operating outputs and kept as the channel's last operating values must stay bit-for-bit identical to today's, because held channels repeat them and anything comparing them expects exact results.

Today, inside the per-channel loop of finish, when a channel has an operating-values buffer the code rebuilds four voltages from v = vz + M g. Each one calls rowTimes on rows 0, 1, 4 and 5 of amp.M against that channel's g, then adds the matching vz entry. From those it forms the output node as vcc minus the row-5 voltage, Q1's drain as the input minus the row-0 voltage plus the row-1 voltage, and Q2's drain as the row-4 voltage plus the output node. That is four separate five-term dot products per channel. They read M fresh every time, even though M is the same for every channel in the sample.

The rows come in natural pairs: rows 0 and 1 belong to Q1, and rows 4 and 5 to the transistor whose vbe and vce are read. So I can pack each pair into a two-wide TwinLane. I will build those packed rows once per call, right after the held-state restore, and then run both pairs through a single five-step loop per channel. vz is adjacent in the same way, vz[0..1] and vz[4..5], so loadTwin picks the right pair up directly. I prefer this to widening to the full Lane over all channels. The readings are per-channel and optional, since op can be null. The existing loop already branches on that, so a two-wide form inside the branch keeps the structure and the memcpy-back comment intact.

The main risk is changing the rounding. The sum has to accumulate from zero, in column order 0 through 4, one product at a time. vz is added only after the full sum, which I believe matches how rowTimes and deviceVoltages sum a row; that still needs a check against rowTimes itself. I also need to confirm that the twin multiply-add does not get contracted into fused operations differently from the scalar path, probably by checking the build flags. The output node has to be taken from lane 1 of the transistor pair before Q2's drain uses it, just as now. The three results will go into a small local array and then be written to both op and s.lastOperating in the same order as before.

A test should drive finish over several channels with varied inputs and currents, some with and some without an operating buffer. It should check that the three readings equal the previous scalar formulas exactly, not within a tolerance. It should also check that lastOperating matches op, so that held channels keep repeating the same values.